When an axis side sits on the page's edge, or within a hundredth of it, its tick marks still extend outward past the edge. The strip for such a side already reaches inward so that the frame line lands on the edge. The outward part of each tick, though, is drawn off the page, reserved with the layout engine as if it took up room there, and reported in the tick boxes. Ticks on such a side should end at the page's edge, and a tick with nothing left on the page should not be drawn or counted at all. Otherwise placement decisions and tests rely on geometry that does not exist on the page.

PlanAxis already handles a side near the page edge. When the depth D is below kThinStripDepth, it computes an extra inward reach E = kEdgeStripDepth - D, and the strip's viewport and window are shifted so the frame still maps onto the edge. The plan does not record that this happened. AxisTickLine gives each tick in window units with no regard for the page. Three callers then take that line as it is: ReserveTicks passes its bounds to pk_reserve as PK_SHAPE_TICK, AxisTickBoxes converts it through the StripMap into page rectangles, and DrawAxis plots it. An outward tick on an edge side therefore runs beyond the page in all three places.

The fix starts in PlanAxis, which should record whether E > 0, meaning whether the strip was pushed inward. I'll add an edge_strip flag to AxisPlan beside strip_vp and strip_win. One small helper can then clip a tick line in place. For DA_RIGHT, the x ends are capped at strip_win[1]. For DA_LEFT, they are floored at strip_win[0]. For DA_TOP, the y ends are capped at strip_win[3]. The default branch covers the bottom side and floors the y ends at strip_win[2]. The outer window bound is the page edge: on the right the window runs to a.vx2 + F while the viewport runs to P, and the others probably follow the same pattern, so it is worth checking that the mapping holds for all four sides. When edge_strip is false, the helper leaves the line untouched, so ticks on sides away from the edge keep their current geometry.

I could instead clip in page units inside AxisTickBoxes. That would only fix the boxes, though, and leave drawing and reservation disagreeing with them. Using one helper in window units, called from all three places, keeps them consistent. The helper returns false when both ends collapse onto the edge, and then the tick is skipped. In ReserveTicks and AxisTickBoxes that means a continue. In DrawAxis only the two plot calls are guarded, because the annotation handling under tick.annotated must still run even when the mark itself is gone.

A few edge cases need thought. An inward tick (negative t) lies entirely inside the edge, so clamping leaves it unchanged. A mixed tick that crosses the frame is cut at the edge. An outward tick starting exactly at the frame, which is the edge, collapses to a point and is dropped. The return test compares for exact equality, but that is fine here because clamping sets both ends to the same window value.

For the test, AxisRoomTest's SidesOnThePageEdgeAndBadViewports already checks that the frame maps onto the edge. I'll extend it to iterate over AxisTickBoxes(a) and require every box to stay within 0 to 100 × vcols / vrows horizontally and 0 to 100 vertically, with a 1e-9 tolerance.